A few rough edges in the gavo command-line tool. Running it with no command, or running `exists` without a name, should fail with usage status 2 and say plainly what is missing: "gavo: a command is required" and "gavo exists: NAME is required". After a transfer on a terminal, the progress bar should leave a short summary line, starting with the size moved followed by "in", that stays on screen. Running `record` without `--record-size` should fail with status 3 and tell the user to "give --record-size N". Users currently get no clear guidance in these cases.

The tool's test table in MessagesOptionsAndConfigurationSearch already pins several usage errors: an unknown command, an unknown option, and `put` with one argument, all exiting 2. It has no case for an empty argument list or for `exists` given no name. The argument parsing probably assumes a command word is there and that `exists` gets its operand, so I want both to be explicit usage errors on stderr with exit 2. The empty case also breaks the test's own failure message, which streams `c.args[0]` and would index past the end of an empty vector. I change it to print the number of words instead, which works for every row.

For the progress display, the terminal test checks that the bar reaches "3.0 MiB / 3.0 MiB 100%" and shows a rate and a time left. When the transfer ends, the bar is probably just left as it is or cleared. I want it overwritten in place, after a carriage return, by a summary that begins with the total and "in", such as "3.0 MiB in …". The elapsed time and any rate after that depend on timing, so the test only looks for the fixed prefix "\r3.0 MiB in ". The `-q` run on a terminal must still draw nothing at all, so the summary has to sit behind the same quiet check as the bar. Renaming the test to mention the summary keeps its name accurate.

The record case is about streaming stdin as fixed-size records. The README test already expects exit 4 and "3 of 4 bytes left over, not sent" when the input does not divide evenly. When no record size is given, the tool has no way to split "hello\n", and I want it to refuse up front with exit 3 and a hint containing "give --record-size N". I use a separate code from the leftover case so scripts can tell the two apart. I still need to check what exit 3 means elsewhere in the tool, so it is not overloaded. The README should probably document this too, since that test is meant to follow the examples as written.

In the tests, the important things are the exact exit codes (2, 2, 3) and the stable parts of each message. The progress check should not match elapsed times or rates, since those vary from run to run.